Login currently connects and sends its sign-on command even when that command is too long for the server to accept. The server would then just close the connection, and the user gets no clear reason. Login should check the sign-on first and refuse it with an Error explaining why, without ever connecting.

Right now SendClientSignOn builds the toc2_login line inline, putting together the auth server, port, user name, password and a fixed client tail, and then hands it to SendPacket. Login has no way to know in advance whether that line fits kMaxCommandBytes, so it sets LoginOpen and connects anyway. A long password or user name only shows up once the server closes the connection. I'll move the construction into a const SignOnCommand() method that both callers use. SendClientSignOn sends its result, and Login can run RefuseOverLimit on the same string before calling Connect. With one builder there's no copy of the string that could drift out of step.

The check belongs before Connect, not left to SendPacket's own refusal. By the time SendPacket runs, the socket is already open and half signed on. Login should leave LoginOpen false and skip Connect when the command is refused, and it still needs to close the old socket either way. A test should pin down that an over-limit password raises Error and sends nothing, and that a command of exactly the limit still connects.